On the inlay form, the two noise-reduction notes beside the track lists ("Dolby C" and so on) can only be stepped through their values with the mouse. A keyboard user cannot reach them at all. They should be Tab stops that come right after the track lists. Space or Enter should step a note on just as a click does, and the focused note should show its focus on screen. That focus mark must never appear on the printed inlay, because the notes are part of the printed face.

Today the notes are plain QLabels. Clicks reach them through onMouseUp, a free function that installs a MouseUpFilter event filter and calls a handler on every MouseButtonRelease. Nothing gives them focus or keys. Panel3D already does exactly what I need for the colour panels. Its mouseReleaseEvent emits MouseUp with the button and then Click, but only when the release lands inside its rect. Its setTabStop sets the focus policy, and Space, Return or Enter emit MouseUp(1) and Click.

Bolting keys onto the filter would only duplicate that logic. So I'll lift the mouse, key and tab-stop behaviour out of Panel3D into a base class, PressLabel, and derive Panel3D from it. The notes become PressLabels, and frmInlay connects to the MouseUp signal. That leaves onMouseUp and MouseUpFilter with no users, so both go. The notes also gain the inside-the-rect check on release, which the filter never had.

PressLabel's own paintEvent draws PE_FrameFocusRect through the style, and only when hasFocus(). That should keep the focus mark off paper, because the style draws it only while the window shows the keyboard's focus, which a print never does. Panel3D keeps its own paintEvent for the dark or light dotted frame against its fill. The tab chain gets lblNRA and lblNRB after txtB, and faceLabel needs the PressLabel template argument.

The test should start with txtOuter focused and Tab until lblNRA has the focus. It should check that the note's pixels differ clearly from the unfocused grab, and that printing still works. Space should then change the note to "Dolby B" and Return to "Dolby S" without the focus leaving it.